When another program, a sync tool for one, rewrites Mirvane.bin while the window is open, the window notices only at the next save. It then asks whether to replace the file, and the user must choose between throwing away their own edits and throwing away the other program's. The window should take up the other program's book on its own while it holds nothing unsaved. When both sides have edits, a save should merge them rather than pick one. To merge, the window has to remember which book it last read or wrote for each file, not just that file's stamp.

Today KnownFiles.remember takes a path and the FileStamp that openBook or saveBook returns. changedSince then compares that stamp with the file on disk. The window's save in Button4Click uses this only to put up a yes/no question about replacing the file. Nothing tells the window what the book looked like when it last agreed with the file. So no three-way merge is possible: there is "mine" (book_) and "theirs" (read from disk), but no common ancestor. The fix is for remember to also keep the PhoneBook, and for a new lookup, bookOf, to hand it back as an optional, empty for a file never remembered. The window can then call mergeOnSave(base, theirs, mine), and a timer can reload the file when the window has nothing of its own to lose.

I give the book to remember rather than rereading the file later. The file on disk is exactly what has moved on, so only the book as it was opened or saved can serve as the base. It also has to be stored under the same key that changedSince uses, the resolved path, so that a file reached through a symlinked folder or a relative name finds the same base. The window side follows from this. The timer polls the stamp, it skips while a modal box is up or while the window holds unsaved changes, and a file that is gone or unreadable yields nothing, so the save writes it whole.

In this test file, every call to remember gains the book as its third argument. In the two tests that build the book inline, I name it (anna) so the same object goes both to saveBook and to remember. The file's leading comment moves from "a save asks before it replaces" to "takes up, or merges with", because the replace question goes away.

What a test should pin down is the key. In the folder-spelling test, bookOf called with a relative name from inside the real folder must return the book remembered through the link path. I compare it by encodeBook against anna, since PhoneBook probably has no equality operator. The test must also check that bookOf for a file never remembered is empty, alongside the existing changedSince checks. I take the bookOf reading before restoring the current directory, just as the changedSince reading is taken, so the relative path resolves in the right place.